The data-aware grid's DefaultRowHeight and ScrollBars cannot be set or saved through the property system today, so forms and the designer cannot change row height or scroll-bar visibility. Both should be exposed, with scroll bars on both sides by default.

The TVxDBGrid class registration lists its streamable properties through P.Prop, mostly events such as OnMask, OnColWidthsChanged and OnDrawBackground. DefaultRowHeight and ScrollBars are absent, even though the grid probably already has getter and setter members for them. Anything the property layer reads or writes, such as form loading or the designer, cannot reach them. I register both with the member getter and the setter, SetDefaultRowHeight and SetScrollBars, rather than a plain field. That way any relayout or scroll-bar refresh the setters perform still runs when a value is streamed in.

ScrollBars gets Default(ssBoth) so an unchanged grid does not write it out. I still need to check that the grid's constructor really starts at ssBoth. Otherwise a loaded form would silently differ from a new one. I give DefaultRowHeight no declared default because its starting value probably depends on the font. A test should set each property through the registry and read it back. It should also check that ssBoth is treated as the default.